The Future workshop form still uses plain Qt date edits for its planning-period dates. The rest of the program, including the grid, is moving to the shared date picker widget, so these two fields behave differently from other date fields. Also, text typed into the objectives' type box should count when the user presses Enter or leaves the box. When the window or its case is closing, though, the add-or-rename question must not appear.

Right now the header declares edtDate1 and edtDate2 as QDateEdit. makeDatePicker builds them with a calendar popup, and wmRefresh sets their display format from programShortDateFormat on every refresh. The grid is switching its date cells to the shared picker from widgets/date_picker.h, and gives each picker its own short-date format. So I retype both fields to that widget and drop the QDateEdit forward declaration. Their object names stay, so users and tests can still find them. The shownFrom_ and shownTo_ bookkeeping stays as it is, so a commit still stores only a date the user changed. The per-refresh display format setting in wmRefresh goes, and so does the setCalendarPopup call. I still need to check what format the picker shows when none is set.

The type box currently reacts to keys in typeBoxKeyDown and to picks in typeChosen. I want one place that takes the typed text, used both on Enter and on focus-out. An existing name selects that type, and a new name goes to the add-or-rename question. The catch is that focus also leaves the box when the window goes away. A modal question during teardown is wrong, and it would also act on a form that is closing. So I override closeEvent and wmCaseClosed to set a flag, and the focus-out path checks that flag and asks nothing.

A test should cover four cases. Enter on an existing name selects that type. Leaving the box with a new name raises the question. Closing the window, or closing the case, with a new name typed raises no question. The date fields are the shared picker type under their usual names.